A settings file that has grown absurdly large, or been replaced by a huge or sparse one, should not be loaded into memory or rewritten. Past a fixed size limit, the settings layer should ignore the file's contents, so every key reads as its registered default. Any attempt to change a setting should report failure and leave the file exactly as it is: same size, same modification time, and not swapped for a new file. A file exactly at the limit should still be read normally. This matters because one bad file should not stall or bloat the program at startup.

The existing tests cover migrated values and a FIFO in place of the settings file, but nothing pins down what happens when the file is very large. Probably the backend reads the whole file before parsing, and on a write it rewrites or replaces the file. A 1 GiB file would then be pulled into memory at every start, and saving one boolean would copy all of it. I want a size ceiling exposed as `UserDefaults::maximumFileSize`, so the test can name the boundary instead of repeating a number. Above the ceiling the file is treated as unreadable, reads fall back to registered defaults, and `setBool` returns false without touching the disk.

The test is data-driven with three rows. One is exactly at the limit, which must still be read. One is a byte past it, which must not be. One is a 1 GiB file, to show the refusal does not depend on how large the file is. To build these without writing a gigabyte, I use POSIX `open`, write a short `[General]` header with `Migrated=true`, then `ftruncate` up to the target size. This leaves a hole on disk, and the POSIX calls are why `fcntl.h` and `unistd.h` are needed.

For the rows that must not be read, a value of false proves the registered default won over the header's true. After a refused `setBool`, I compare `stat` before and after. Size and nanosecond mtime show nothing was written in place. The inode shows the file was not replaced by an atomic save-and-rename, which would otherwise keep the size and look untouched. The implementation has to check the size before reading and keep the write path from saving while the file is over the limit. I still need to look at where the size check fits with the existing FIFO handling.